Every REST client proxy writer (C# Silverlight, Java Android, Objective-C, FreePascal iOS) declares its own copy of the same small helpers: the "=" assignment operator, empty assignment and dataset-reader strings, the GET check, and the result-object check. The copies should live in one shared place, so the writers stop drifting apart and new ones need less boilerplate.

The C# Silverlight writer currently overrides AssignmentOperator to return "=". It overrides GetAssignmentString and GetCreateDataSetReader to return empty strings. It also declares its own CanUseGET and HasResultObject. The Java Android, Objective-C and FreePascal writers repeat most of this, with only small differences. The shared connector base already holds the type filters and the non-URL type list. CanUseGET, which asks whether every input can go in the URL, and HasResultObject, which asks whether an object carries the outputs, belong there too. So does the "=" operator as a default. FreePascal still overrides it with ":=".

I am moving CanUseGET, HasResultObject, the "=" default and the EmitLine/EmitEmptyLine hooks into TDSCustomConnectorProxyWriter. That lets me drop the C# declarations. The empty GetAssignmentString and GetCreateDataSetReader overrides also go. I still need to check that the base now gives empty defaults for them, or that they are no longer pure virtual, or the class will stop compiling. The C# source file must also lose its own definitions of the moved methods, and calls to them should resolve to the base versions. Tests should compare the generated C# proxy output with the output from before this change. The key cases are a method whose inputs include a non-URL type and a method with several outputs, since these exercise the GET choice and the result-object choice.